The source tree doesn't follow one formatting style. Trailing comments in struct declarations such as LeituraResposta are aligned by hand, include order puts a file's own header in different places, and short functions sit on one line. The whole codebase should be brought to one consistent, tool-enforced format, so that diffs stay clean and reviews stop arguing about whitespace.

In this header, LeituraResposta's trailing comments are padded to hand-picked columns. The comments all start two columns past where a tool-driven formatter would align them, so any tool-driven formatter would rewrite them. The same kind of drift probably exists elsewhere: some sources include their own header after other includes, some put one-line function bodies on the declaration line, and some have long expressions and switch cases packed onto single lines. I'll apply the formatter across the tree rather than fix spots by hand. Fixing by hand would invite the same drift again.

Only whitespace and include order should move. AnalisaRespostaNum's declaration and each field's type and default stay exactly as they are. The only risk is in reflowed tests, where adjacent string literals split at escape boundaries. I need to confirm they still concatenate to the same bytes, and rebuilding and running the existing test suite unchanged should show nothing behaves differently.